The tavora host can drive tests against the embedded server, but there is no way to choose where that server keeps its data. There is also no way to run T-SQL on it and see the results. Users need a `--data` option, with a sensible default or `:memory:`. They also need a `sql` command that runs GO-separated batches and prints the results, so they can inspect what runs left behind.

Today every command builds its back end with MakeBackend(options.backend), and nothing carries a data folder. The embedded server therefore cannot be pointed anywhere, and nothing lets a user query it directly. I'm adding a `data` string to CommandOptions. Empty means DefaultDataFolder(), probably built the same way DefaultWorkspaceFolder now is, through DefaultStateFolder. The demo is the exception: an empty `data` gives it ":memory:", so it runs on a fresh server and leaves no trace. I pass the folder through BackendOptions rather than inventing a separate embedded-only path, so every command but the demo goes through one ChosenBackend helper.

SqlCommand is declared beside the other commands. It takes the text, splits it into batches on GO lines, and logs in with the options' user, trusted when that is empty. For each result it prints a table, then "(N rows affected)", then the server's messages. It stops at the first error, printed as "error NUMBER: TEXT", and returns 1; otherwise it returns 0. I include <cstdint>, probably for the row counts. Tests should pin down the GO splitting, stopping after a failing batch, and the demo's in-memory default.